The product edit dialog builds everything by hand that the other record dialogs share. It repeats the dialog spacing, sets up its own photo-copying and discard rules, installs input filters and amount checks for each price and stock field in separate steps, and opens itself with its own code. The same boilerplate sits in the expense dialog and the product add card. Any fix to how photos are stored, or how amounts are filtered and checked, has to be made in several places. It should be made once. The dialog's fields, names, messages and checks must not change.

Today the product edit dialog fills an EditDialogConfig field by field: object name, title, body spacing 12, label spacing 4, the green save colour, the failure prefix "Ürün güncellenirken hata oluştu: " and the saved message "Ürün güncellendi". Its photoConfig repeats what the add card also writes. That covers object and tile names, tile size, the copy and discard lambdas that call saveImageFile and discardUnsavedFile on the provider, and the "Fotoğraf seçme hatası: " prefix. The buy price, sell price and stock fields each go through addLine, then installAmountInput or installQuantityInput. The three addAmountCheck calls are collected further down. The constructor ends with addStretch(1) and fitHeight(), and showFor sets WA_DeleteOnClose and calls open().

The expense dialog and the add card carry the same patterns, so I am moving them into shared pieces. The edit frame gains EditDialogConfig::record for the common spacing. It also gains addAmount and addQuantity, which create the line, install the filter and register the check in one call, and finishInputs and openModeless for the ending and the opening. The add card exposes productPhotoConfig through its header, and the edit dialog builds on it. The dialog then no longer needs input_filters.h and includes the add card header instead.

I call record without a record name on purpose. When a name is given, record produces "<name> güncellenemedi: ", and that suits the expense dialog. The product dialog's prefix reads "Ürün güncellenirken hata oluştu: ", so I keep setting failurePrefix and savedMessage explicitly to keep its wording. I rename the local helper to editPhotoConfig so that it reads clearly next to the shared productPhotoConfig. I pass it the same names, "editProductPhoto" and "editPhotoTile", with tile size 100. It keeps its own captions, button texts, the "Yeni fotoğraf seçildi" picked message, and the removed message explaining that nothing is deleted before "Kaydet". The shared config does not set a picked message, so the edit dialog's own text is the one that applies.

For the fields, the arguments must match what the checks had before. Buy and sell price use addAmount with the labels "Alış Fiyatı" and "Satış Fiyatı" and no explicit emptiness flag. This is meant to match the old addAmountCheck default, and I should confirm that addAmount's default matches it. Stock uses addQuantity with "Stok", empty allowed as true, and stockRule(). The checks are now registered next to each field instead of in a block after all three. Their relative order stays buy, sell, stock, so the first reported error should not move. The comment about empty inputs meaning "not yet" stays above them. The barcode is still a plain addLine.

Two shared pieces need a look before I rely on them. finishInputs should do exactly the addStretch(1) and fitHeight() pair. openModeless should keep WA_DeleteOnClose and an equivalent open. Its name suggests it might differ from open(), which is window-modal. I must check that the product dialog does not start behaving differently toward its parent. addQuantity's body also needs a check to confirm that it installs the quantity filter rather than the amount one.

A test should pin down the things a user sees. The object names editBuyPriceInput, editSellPriceInput, editStockInput and editBarcodeInput must stay as they are, along with the photo names. Preset values must still appear, and an unreadable price or stock must still block saving with the right field name. An empty stock must still be accepted. The saved and failure messages must keep the product wording. Removing a photo and cancelling must still keep it, and a picked photo must still be copied through the provider.